The per-port environment override (VRDCOM_COMn) is copied word for word into each system's serial-port file, as is its check on port numbers. Any fix has to be made twice, and the copies can drift apart. The override rules should live in one place, with only the system's own device naming kept per system.

Today each serialport file's comdevice does the same things. It rejects a port below 1 or a zero size. It builds the name VRDCOM_COMn and reads it with getenv. If that value is set and non-empty, it copies it, returning false when strlen is at least size. Only if there is no override does it fall through to the system's name: "\\.\COMn" on Windows, which also works for COM10 and above, or "/dev/ttyS(n-1)" on POSIX. Only that last step differs between systems.

I'll cut each file down to that last step and rename it systemcomdevice, declared in the header with the promise n >= 1. The shared comdevice, which probably belongs in a common file, keeps the port and size checks, the override and the too-long failure, and then calls systemcomdevice. The port-below-1 check has to stay in the shared function, because the system functions assume n >= 1. The header's note that "both" are defined in serialport-*.cc probably needs rewording. Tests should pin down that a set variable wins, an empty one is ignored, an override that does not fit gives false, port 0 is rejected, and an unset variable gives the system name.